The bridge's chosen folder and its table of picked-file handles are open fields that any code, tests included, writes to directly. Both should sit behind a small owned interface so the bridge's state has one clear owner. The save-route tests must keep passing unchanged in behaviour.

Today the save tests reach straight into the bridge. The harness assigns `bridge->root = dir / "docs"` on the io thread, and the handle test calls `bridge->handle(outside)` to register a file picked outside the root. That ties the tests, and probably the route code, to the bridge's raw layout. The bridge is being split so that the folder lives in its own object reached through `folder()`, which is set with `set(...)`, and the handle registry lives behind `handles()`. Once that happens, `root` and the bridge-level `handle` no longer exist. The tests have to move to the new accessors and still run inside `io.sync`, because the state is still owned by the io thread.

I keep the test logic itself the same. The by-path test should still resolve against `dir / "docs"`. The by-handle test should still get `f1` for the first registered handle and answer with the picked absolute path and a 200. Any other tests or routes that touch `root` or `handle` need the same rename, and I should check them.